Several source files, this test file among them, do not match the project's configured code formatter. Some lines run past the column limit, some trailing comments sit in the wrong column, and some initializer lists are laid out unevenly. Other files have the opposite problem: they wrap too early, or put short functions and opening braces in a style the formatter does not use. We want every file to look exactly as the formatter would produce it. That way style noise stops showing up in unrelated changes and reviews can focus on real edits. Behaviour must not change at all.

In this test file, a few statements are written on single lines that exceed the configured width. Examples are the percentile EXPECT_EQ with its streamed "n=" / " p=" message, the two EXPECT_NEAR calls whose tolerance expression is long, and the ternary that seeds `id` near the 32-bit wrap in the IdTracker test. The `ps` array of percentile pairs is split at an arbitrary point rather than in aligned columns. The trailing comments "below the block" and "above it" in the `draw` lambda do not line up with the comment on the `k == 2` line. None of this is wrong, but running the formatter over the tree would rewrite these spots.

Other files drifted the other way. The SVG output code wraps its `put` and `text` calls and the `axes` signature well before the limit. The pipe server code keeps opening braces on the function line and one-line bodies like `channel_ok`. The bootstrap code does the same with `rotl` and an if/else written on one line each. I am not going to fix these by hand one at a time. I will run the formatter with the project's existing configuration over the affected files and accept its output as is.

I considered adding formatter-off regions around the long assertions so that they stay on one line. That would hide the problem instead of fixing it, and it leaves exceptions that the next person has to respect. Changing the configuration to match what is already written is not an option either, because the files disagree with one another. Only the configured style is consistent across all of them.

The main risk in a pure reformat is a silent change of meaning, so I want to check a few places by eye. The line in LatencyWindow that sets a column to `3e6 + ...` has a trailing "3e9 thousandths" comment that pushes it past the limit. The formatter moves the body onto its own line under the `if`. It is still a single unbraced statement, so it stays conditional. The same holds for the `for` over `STAT_STAGE_COUNT` whose `expect_same_value` body moves to the next line, and for the if/else in `prepare` that gets split across four lines. The streamed message after EXPECT_EQ continues on an indented line beginning with `<<`, and it still attaches to the same assertion. The `ps` pairs keep their values and order, only their spacing changes, so the loop over them checks exactly the same percentiles.

I also need to cover every file the formatter touches, not just this test, so that the tree ends up consistent in one step. That includes the SVG writer, the bootstrap/prepare code with its realigned member comments in `prepared_t`, and the pipe server helpers. I should look over the whole tree for any other file that still differs, rather than assume these are the only ones.

For verification, nothing new needs testing. The existing suite should build and pass with identical results, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files produces no further changes. That confirms the output is stable and that later edits will only show real differences.